The message list's dates are fixed as text when a message is stored, so the store cannot keep the real date. The store should keep dates and produce the list's date text itself. Measuring the list's columns must keep using exactly the date text the list shows.

Today ListTextOffset takes the widest date text over WidestMoments using modCheck::ListDateText. It also measures "99999 KB" and derives the needed offset from both widths. The check module now hands the store a record whose Date is an optional QDateTime, not a formatted string. Its header no longer declares ListDateText, so the list's date text has to come from the message store. The store is what shows the text, so the measurement should use the store's text too.

I point this file at modGeneral::ListDateText and include app/general/message_store.h instead of the check module's header. Keeping a separate formatter here would risk the measured width drifting from what the list draws. The empty text for a missing date does not matter here, since WidestMoments gives real moments. Other places that still call modCheck::ListDateText need a look. A test should confirm that ListTextOffset gives the same value as before for the widest moments.